The simulator-driven program still opens the device port and builds the operation runner by hand. It does not follow the path the main window now uses, where one shared adapter session owns the port, the connection and the runner. It also checks only that the port opens, never that an adapter answers. It should set up through that same session and stop with a clear error unless an adapter answers in application mode.

Right now main opens TDevicePort on port 1 itself. It gives up only when Open fails. It then builds a TOperationRunner from that port, the settings and the console in its three roles. No TConnection is made, so nothing ever talks to the adapter before the first operation. A simulator that opens but does not answer, or that sits in another mode, only shows up later as a confusing operation failure. The main window now holds a single session that owns the port, the connection and the runner. This program wires the same objects a second way that can drift.

I will build the session from the port names, the dispatcher, the settings and the console as all four faces. I call Connect(1) and go on only when it returns TConnectResult::Application. Any other result, including an adapter that answers in another mode, prints that no adapter answers and returns 1. I keep this plain message rather than using the more detailed UnreachedAdapter failure, because this program only needs to stop. The console now also has to serve as a connection view. Basing it on TNullView instead of TRunView should cover that with do-nothing defaults, but I still need to check that TNullView really implements both views. The runner then comes from session.Runner(). I set TurnOffPower before building the session, which probably keeps the settings by reference. A run against the simulator should connect and carry on as before, and a silent port should end with exit code 1.